The recorder needs several fixes. When its device or input fails to open, it has already created OUTDIR and repaired files there. A second recorder on the same OUTDIR is not refused, and its startup repair can touch files that the first one is still writing. OUTDIR cannot be a nested path that does not exist yet. `--nominal-rate` is only a store-this flag, so the rate that ppm is measured against cannot be set the way `kirva timing` sets it. Station files are read and checked differently from `kirva stamp`, and a recording name that the name parser cannot read back is not refused. Finally, the help does not describe the exit statuses or how losses are reported.

Today `run_record` works in this order. It calls `prepare`, makes OUTDIR with a single `mkdir`, runs `repair_unfinished`, and only then opens the ALSA device or input file. If the source fails, the folder already exists and repairs have already run, all for a run that never started. I want the source opened first, so that a failure leaves nothing on disk. `open_input_source` will take the whole options, not just the channel count, so it can tell what the user asked for and what the input carries. An error it returns that starts with "--" is a usage conflict and should exit with `kExitUsage`, not `kExitFailed`. For that it probably needs to know whether `--rate` and `--channels` were given explicitly, so the callback copies the options and sets `rate_given` and `channels_given` from `command->count`. That is also why `run_record` takes its options by value.

Nothing stops two recorders from sharing OUTDIR. The startup repair treats every journal as a dead recorder's leftover, so it would "complete" a file that a live recorder still holds. I will take a folder lock after the folder exists and before repairing, and refuse with the lock's message if it is held. The writer holds a journal lock per open file, so the repair can skip held files. The directory walk in `repair_unfinished` duplicates `kirva repair`'s own `collect`, and each had its own handling of journals with no recording beside them. Both should use the shared `repair_candidates` and `repair_recording`. The recorder then reports every result that is neither `Complete` nor `Failed` through `describe()`, and failures with the file's path.

For OUTDIR I need mkdir -p. My version walks the slashes from index 1, so a leading '/' is never passed to `mkdir`. It accepts EEXIST at each level and returns on the first real failure, so `errno` is still valid for the message. Trailing or doubled slashes only produce harmless EEXIST results. The existing is-a-folder check after it stays. The writer gets its own copy that also re-stats, which is a slight duplication. Sharing it can come later.

`read_station` parses JSON inline. `kirva stamp` has a stricter reader with a size limit and a nesting limit, so both should use `read_station_settings`. My own check on recording names (no '/', '_' or space in the codes) is weaker than what the name parser actually accepts. Asking `station_can_be_named` instead guarantees that every name the recorder writes parses back. I reduce the antenna check to a missing-field test, `antenna_id == 0`. Whether `station_can_be_named` enforces the old 1 to 999 range still needs a look; if it does not, that bound has to live there.

`--nominal-rate` becomes a positive, finite value in Hz. When it is absent, `prepare` falls back to `nominal_rate(rate)`. The old behaviour moves to `--store-nominal-rate`. This renames a user-visible flag, so scripts using the old one will break. The help text and footer must say so. The footer also needs the new facts: "rate not measured", `lost-frames.csv`, refusal of a second recorder, and exit statuses 0 through 3. `--buffer` also gets a finiteness check.

Tests should pin these behaviours:
- A bad device or input leaves OUTDIR uncreated.
- A nested OUTDIR is created.
- A second recorder on a locked folder is refused, and the first recorder's open file is untouched.
- A conflicting `--rate` against an input exits with status 2.
- A station code that cannot be named is refused.
- `--nominal-rate` shifts the reported ppm.

To make capture time deterministic against the machine clock, I will let `KIRVA_RECORD_TEST_CLOCK_US` override `clock_start`.